The HID module test that checks which plugged device gets opened, and why other outcomes fail, is hard to read. Its case table spells the expected failure messages out in full, inline, across several wrapped lines. The shared part "no HID device with product id 0x0124 " is repeated in each message, and the plugged devices are defined inside the table. The test should say the same things more compactly. The devices and the repeated message stem should be named once, so that each case fits on one line and a change to the wording means one edit.

The test `OnlyADeviceIdentifiedAsABoardIsOpenedAndAnyOtherOutcomeSaysWhy` runs a table of tuples. Each tuple holds the KEYSCOPE_HID_VID value (null when unset), the list of plugged devices, the path expected to open, and the reason expected from `vnHidLastError()`. Today the reason is a `const char*`. Three cases spell out "no HID device with product id 0x0124" in full, and the ambiguous-pair wording also repeats the product id. Two devices, the 8-byte keyboard and the product 296 device, are written inline as braced initializers, the keyboard with a trailing comment. That pushes the table to many wrapped lines and hides what each case is about. A wording change in the module would also mean editing each copy.

I want each case on one line, the way the simple ones already are. I name the odd devices beside `a`, `b` and `gone`: `keyboard` is an 8-byte-report device and `other` is product 296. I also pull the message stem into a `std::string` named `none`. From it I build `notABoard` for the "is identified as a board (unnumbered 64-byte input and output reports): /dev/hidraw1 (vendor 1234)" message. The other two cases become `none + "on the bus"` and `none + "and vendor id 04d8 on the bus"`. The ambiguous-pair message stays a separate constant, `two`. It starts differently ("2 devices answer as a board…") and does not begin with the stem, so forcing it through `none` would be wrong.

Building strings by concatenation means the reason column can no longer be `const char*`, because a pointer into a temporary would dangle. The tuple's fourth element becomes `std::string`, and that has knock-on effects in the loop. `HasSubstr(reason)` works with a string as well. The emptiness check `*reason == '\0'` has to become `reason.empty()`. The check still compares against `*vnHidLastError() == '\0'`, so a case expecting success still requires no error text at all, and a failing case still requires some. The empty-string literals in the success rows convert to empty `std::string` without trouble. Any other use of `reason` in the loop body between the two hunks needs a look to be sure it takes a `std::string`. Plain literal rows like "not a USB vendor id" convert implicitly.

The spacing needs care. `none` ends in a space, and each suffix must not add another, or the exact-substring match fails. `notABoard` has to join "unnumbered 64-byte input and " with "output reports" so that it reproduces the old text exactly. The `two` message joins "/dev/hidraw1 " with "(vendor 1234)" across its wrap. Each constant should reproduce the former literal exactly. Then the test pins down the same behaviour as before: the same paths opened and the same reasons. Only the presentation is tighter.

Two of the neighbouring test files get the same kind of tightening: shorter tables and fewer duplicated checks where another test already covers the detail. This file stays consistent with that without changing what it asserts.